The DWG reader drops every hatch. Files saved as R2000 or later often contain many of them. Filled regions and patterned areas are hatches, so they vanish when a drawing is converted or displayed, and the entity counts do not match what an independent reader finds in the sample fixtures. The reader should decode hatch entities, both the typed ones and those stored under the HATCH class name. It should emit them with their boundary paths, pattern definition lines and seed points, so that they come out like the other entities this reader already handles.

The entity dispatch in Reader handles 3DFACE/SOLID, LWPOLYLINE, INSERT/MINSERT and others. Nothing matches kHatch or a class name of "HATCH". Such objects fall through, and the fixture comparison against an independent reader cannot list HATCH. I want a branch next to the LWPOLYLINE one, checking `type == kHatch || class_name == "HATCH"` in the same style. It will call a dedicated `hatch(o, c)` that builds a Codes record and hands it to `add(o, c, "HATCH", k)`, just as lwpolyline does.

The hatch layout depends on the version. From R2004 on there is a gradient block first: several BL/BD values and a color count. Each color is a BD followed by a CMC, which I read with the existing read_cmc, and after the colors comes a text field. None of this is needed for drawing, so I read it and discard it. Then come elevation, extrusion, pattern name, the solid and associative bits and the path count. Each path's flag tells polyline paths (bit 2) apart from edge lists. Edges are lines, arcs, ellipses or splines, and since R2010 splines also carry fit points and end tangents. The edge type byte also needs a fallback. Anything other than 1 to 4 means the stream is misaligned, and throwing a DwgError is better than emitting garbage. Angles are stored in radians and DXF expects degrees, so I convert codes 50, 51, 52 and 53.

Every loop runs on a count read from the file. A corrupt file can easily declare billions of edges, so I need a bound. Each item uses at least one bit, so no valid count can exceed the bits left in the stream, `d.size_bits() - d.position()`. A small static `check_count` helper applied to every count is simpler and more uniform than a fixed cap per field, and it keeps honest large hatches working. It throws a DwgError in the same Spanish phrasing as the rest of the reader.

Some fields matter for parsing but not for output. Bit 4 in a path flag marks a derived boundary, and in that case a pixel size BD follows the pattern data. I track that with a `derived` flag and emit it as code 47. Each path ends with a count of boundary object handles. Those handles live in the handle stream and are not needed to draw the hatch, so I only bound-check and sum the count, and I write code 97 as 0. The sum is kept only as documentation, marked unused. The pattern definition lines are present only when the hatch is not solid, and each line has its own dash count.

For the output, group codes follow DXF order. The AcDbHatch subclass comes first, with a zero point at the elevation and the extrusion as 210. Then come name, 70/71, 91, the per-path 92/93 records with their edge data, 75/76, the pattern block, the optional 47 and finally 98 with the seed points. Emitting seeds after the pattern data keeps it consistent with how DXF consumers read hatches.

The fixture test should pin the counts against the independent reader: 14 hatches in the first sample and 8 in sample_AC1015.dwg, next to the existing entity counts. That exercises R2000 parsing, and the other fixture probably covers a later release and the gradient preamble. Only counts are compared, so a misread field that keeps the stream aligned would pass unnoticed as silently wrong geometry, not as a thrown error or a wrong count. A test for a truncated or inflated count would also be worth adding, to confirm check_count rejects it instead of looping.